The card description prints each file as "N bytes (made with M)". This reflects files that grow with writes. Files are now meant to keep the size they were made with, so the description should give a single size: the created size, followed by the read and write rights.

Today describeApplication prints f.content.size() as the byte count and adds "made with" f.createdSize in parentheses. That made sense when content ran up to the end of the last write and could outgrow the reserved space. File semantics are changing. CreateFile fills content with createdSize zero bytes, writes stay inside that size, and fileSpace counts only createdSize. applicationProblem also rejects any file whose content length differs from createdSize. So the two numbers are always equal now, and printing both only hints at a growth that cannot happen.

I print f.createdSize as the only size rather than content.size(). It is the defining figure, and it is what GetFileInfo now reports. The rights formatting with hex(…, 2) stays as it is. A test should create a file of some size, write part of it, and check that the description line reads "file NAME: SIZE bytes, read rights 0x.., write rights 0x..". It should also check that no "made with" text appears.